The lab's session lives only in memory, so closing the program loses every run, every replay and the map on screen. There is no way to keep a class's or an experiment's work and come back to it. The replay also exists only for the latest training. Reopening an earlier run shows no replay at all. Separately, opening a codebook ignores the training settings the lab itself wrote into its comments.

The wanted outcome has several parts:
- A session can be saved to a file and opened again exactly as it was. That covers the runs over different data sets, their names, settings, curves and replays, the map shown and the window state. Saving it a second time gives the same bytes.
- Each run keeps its own replay within a bounded memory budget.
- The session knows whether it has unsaved changes.
- A damaged or truncated file is refused with a message and leaves the open session untouched.

Today the replay is a plain vector, `quadros_`, of frames from the last training. `quadro()` builds each frame from `emCurso_.grade` and from `curvaAoVivo_`, which it reads under the mutex. So a frame is only meaningful while the last training is what is shown. `reabre`, `passo`, `inicia`, `instalaDados` and `instalaMapa` all clear it. A `TExecucaoLab` keeps neither its replay nor its epoch count. Several helpers also assume the session's current state. `poePercurso` reads `dados_` and caches into `vizinhoMaisProximo_`, and `poeOrigem` reads `config_` and `arquivo_`. That is fine for the live session, but it gets in the way of rebuilding runs for several data sets on a worker thread.

I'll turn the replay into a shared, immutable object holding the grade, the full curve and the frames. The session keeps the one for the map shown, and each run keeps its own. `quadro()` then reads only from that object, with no mutex and no dependence on `emCurso_`. Reopening a run simply restores its replay.

Keeping every run's frames could grow without bound. So after each training I'll walk the runs from newest to oldest, summing replay bytes, and drop the replays of older runs once the total passes eight times `limiteGravacao_`. That favours the latest runs.

To save, I need to know which run is on screen. `reabre` copies the run's map into `mapa_`, so comparing `mapa_` to a run's map fails. I'll keep a separate pointer, `mapaDaExecucao_`, set when a training concludes or a run is reopened, and cleared by anything else that installs a map.

The saved document lists each data set once: the open data first, then those of the runs, in run order, deduplicated by pointer. Each run records its weights, settings, epochs, stop flag, seconds, curve and replay. A map that is no run, such as a codebook or a step, is stored as grade and weights, but only when data is open. I'd rather not serialise the whole map model. It is large and derived, so on reading I re-measure the weights with `medeLab` and rebuild the map, the ring tour and the origin. That lets me rebuild runs with their own data and a per-data-set nearest-neighbour cache, so `poePercurso` takes the data and the cache explicitly and `poeOrigem`'s body moves into a free helper. Reading and rebuilding run on the worker as a new task. Installing happens afterwards on the main thread, and it replaces the state only once everything has been parsed and measured. A bad file therefore throws before anything changes.

Some other pieces follow. `conclui` must treat a read session like the other results when deciding `parado_`. A codebook's comments now yield settings through the new parser, but I'll discard them when their grid differs from the codebook's, and take the origin's epochs from them. The changed-flag is set by a new run, a removal and a real rename. Renaming to the same name and removing out of range change nothing. A run stopped early must come back with `completo` false.

The test should pin down several things:
- A session with runs on two data sets, a renamed run whose name has a newline and a literal `%0A`, and a seed at the `uint64` maximum survives a save and open.
- The replay frame count, weights, errors and winners match.
- A ring-grid run regains its tour.
- A second save is byte-identical.
- The changed-flag clears after saving.
- Truncated or damaged files are refused while the opened session is unchanged.